Every start of the program now waits on the WebKitGTK library, because it is linked in directly. That costs a tenth of a second or more each time, whether or not the help pane is ever shown. A machine without WebKitGTK probably cannot start the program at all. The library should load only when a web browser control first needs a view. When it cannot be loaded, the control should show nothing, the reason should go to the debug output, and the rest of the program should keep working.

Today TWebBrowser::View calls webkit_web_view_new, webkit_web_view_get_settings, webkit_settings_set_hardware_acceleration_policy and webkit_web_view_load_uri directly, so the executable is linked against WebKitGTK. TWebBrowser::Update already delays making the view until the control is shown inside a form's client area, and Navigate only keeps the address until then. So the view is already lazy. The library is not: the dynamic loader pulls it in at start-up, and a help pane that is never opened still pays that cost on every launch.

The fix is to open the library with GModule the first time a view is needed and resolve only the four entry points the file uses. I'll put them in a small struct of function pointers. A template helper wraps g_module_symbol and the cast, and a function-local static std::optional loads it once and gives later callers the same result. A failed load stays failed, so the program won't retry the open on every Update. I keep including webkit2/webkit2.h only for the types and enum values: WebKitWebView, WebKitSettings and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Those cost nothing at run time as long as no symbol is referenced. That also means WEBKIT_WEB_VIEW can no longer be used. The macro expands to a call to webkit_web_view_get_type, which would bring the link dependency back. A plain reinterpret_cast to WebKitWebView* replaces it. The widget really is one, so all that is lost is the checked cast.

The library name is hard-coded as libwebkit2gtk-4.1.so.0, the soname of the API version the header set belongs to. If g_module_open fails, or any symbol is missing, I write "web view: cannot load WebKitGTK: " plus g_module_error() to rtl::OutputDebugString, close the module if it opened, and return nullopt. On success I call g_module_make_resident. WebKit registers GObject types, and unloading the library would leave those type registrations pointing at freed code. Since the loaded engine is kept for good anyway, pinning the library costs nothing.

In Update, the view is still created only when show is true. The new part is that if Engine() returns nullptr, Update returns early with no view and does nothing more. Each later Update tries again, but the static result means no second dlopen. View keeps a reference to the engine so Open can call loadUri. The reference points into the static optional, which outlives every view, so it cannot dangle. One thing to watch: the constructor's initializer list uses engine.newView(), so the engine member must be declared before widget. I'll place it first in the struct.

The header comment needs a line saying the engine's library is loaded when the view is made, and that when it cannot be loaded the control shows nothing and the reason goes to the debug output. The build files also have to stop linking webkit2gtk and instead link gmodule-2.0, while still finding the webkit headers. That still needs a look in the build setup.

For tests, the headless path should stay unchanged: with no form window, no engine load is attempted and the bounds and address model behaves as before. Where the display allows it, showing the control should make a view and load the kept URL. A test could also check that the program's binary no longer lists the WebKit library as a needed dependency. It is hard to force a failed load inside a unit test, but reading the code confirms that a failure leaves view_ null and only writes the debug message.